The connection page makes serial and converter setups harder than they need to be. The port list is filled once and shows bare names, so an adapter plugged in later is missing and two adapters look alike. When a port fails to open, users see only the system's error text, with no hint about permissions, another program holding the port, or an unplugged adapter. Modbus RTU through a TCP converter is not offered at all. Writing the network port that the live link is using, from the data transfer page, can silently cut the link. These cases should explain themselves and keep working.

Today the connection page knows two link types. Index 0 is serial RTU, which shows the port combo, slave ID, baud, data bits, parity and stop bits. Index 1 is Modbus TCP, which shows host and port. The page test checks exactly that split. The serial combo holds item text such as "pty(name)" or "D(COM3)", and `ModbusSetting::portNameFromItem` pulls the device name out of that text. A failed open probably ends in a popup or stderr line that carries only what `QSerialPort` reports. That text says neither why the open failed nor what to do about it.

I add a third type, RTU over TCP (`ConnectRtuOverTcp`). It uses the TCP host and port, and it also keeps the slave ID visible, because the converter forwards frames to a device with its own address. So the visibility rule changes. The serial-only widgets still appear only for type 0. Host and port appear for every type except 0. The slave ID and its label now appear for every type except 1. I build the client as a separate `RtuOverTcpClient` rather than reusing `QModbusTcpClient`, since the frames on the wire are RTU frames. The status line has to say "Modbus RTU over TCP", show host:port, and show the slave ID. Reconnecting with unchanged settings must rebuild the same kind of client. The command line's saved-link reader has to accept the new connectType index. An index it doesn't know should fall back to the default, the same way the page does.

For the port list I want a combo that reads the system's ports again each time its popup opens, without losing a choice that is no longer listed. A test pty or a name typed earlier is the usual case. Entries read "ttyUSB0 – description (serial)", and a bare name is used when there is nothing to add. `portNameFromItem` has to strip that decoration. The settings file must store the port name, not the display text, because descriptions can change between runs.

Failure messages come from a pure classifier over the `QSerialPort` error plus two facts, whether the device exists and whether it is accessible. Keeping it pure makes every branch easy to test. A `PermissionError` on a path that does not exist, such as a stale link left when an adapter was unplugged, must read as "not found", not as missing permission. A permission error on an accessible port means another process holds a lock. When the holders are known I list them as "program (PID n)". Otherwise the message falls back to "another program". A true permission problem names the dialout group and the usermod command. Anything unclassified keeps the system text after "could not be opened:". Holder names are probably the kernel's command name, which is cut to 15 characters. The test compares against the truncated name.

Writing the data transfer page's port field when that slot is the one the link uses has to ask first. If declined, nothing is written, the field goes back to the old value, and no reconnect is scheduled. If agreed, the write goes out, the link comes back on the new port, and the connection page stores that port.

The tests pin down each message text by table, and the visibility rule for all three types. They cover the reconnect for both TCP and the converter, checking the client class and the slave ID status. With real ports, they check that a vanished name gives one "not found" popup and no client. They also check that a command-line import against a pty this test holds open names this process in its error. The write-confirmation test checks both answers against two simulators.